When a cashier closes a bank drawer, the stored totals and the report copies can include lines that another workstation added while the count was being typed. Those lines were never on screen. The close should store and copy exactly the rows the cashier counted against. Unseen lines should stay with the bank for the next count.

At close, BtnCloseBankClick recalculates with Drawer::ReadAgain, so the drawer is read again before the totals are made. SaveBank then copies every TPaidPetty and TBankMisc row for the bank on the server. After that, selectClose re-filters TCashier by the close ID, which reads the record back. This picks up rows the cashier never saw. To fix it, I compute the totals from the rows already held, and I restrict the copies to the IDs of the rows on screen by collecting them from petty and DM->TBankMisc. If a list is empty, I skip that copy, because a filter on an empty set makes no sense. For the report, I want TCashier to show the close just posted without another read. So TableObject gets a way to narrow itself to its current row by ID and keep that row as it is held.

That method must refuse to run when a row is still being edited or inserted, and it must refuse when there is no current row or its ID is null. It clears the buffer and the modified state and emits rowsChanged. selectClose then gets split so the copies can be selected on their own. The tests' helpers have to refresh the open drawer tables after inserting, so that test lines count as seen. A test should insert an unseen item mid-count. It should then check that TotalMisc holds only the shown item, that a single copy exists, and that both TBankMisc rows remain.